When a local firmware file is refused, the log today always shows one generic line, "Refusing firmware file <path>: <rule>", whatever went wrong. The upload path is expected to log the same lines as before for whole-file failures. A missing or unopenable file should log nothing. A non-MIDI file should log "Failed to open firmware midi file". A file with the wrong number of tracks should log "Expected only 1 track for midi firmware file, found N". Only per-event refusals should keep the path-and-rule line. This matters so logs and the tests that read them stay consistent.

Right now readFirmwareFile hands access.readMidiFile(path) straight to checkFirmwareFile and, on any failure, writes one ERROR line with the escaped path and check.problem. That means "the file cannot be opened" and "the file is not a standard MIDI file" both come out as Refusing-lines. The track-count rule also comes out as a Refusing-line. The wanted output is different. CannotOpen should log nothing. NotMidi should log "Failed to open firmware midi file". A Read file whose tracks.size() is not 1 should log "Expected only 1 track for midi firmware file, found " followed by the count. Only the remaining event rules should keep the path-and-problem line.

To do this I keep the MidiFileRead in a local so I can branch on its status and track count. I put the choice of line in a small helper in the anonymous namespace, with a switch over the status. Matching on check.problem strings would be more fragile. checkFirmwareFile stays as it is, since it still fills in the problem text and callers use passed().

The header comment has to describe the new lines. The FirmwareUpdate test should check for each case whether the file is accepted and exactly which ERROR lines are added. For "missing", no new lines. For non-MIDI and two tracks, the exact text. For event rules, "Refusing firmware file " plus the path plus ": " and the rule. For the valid file, nothing.